Event files accept keys that the chosen analysis kind never reads, and the run goes ahead as if they mattered. Examples are a phase on a time load, damping on a response spectrum combined by srss, a random_method outside a random event, a point on a peak-stress request, and components on a contour. A DDAM event even has to be given an `end`, a frequency range it never uses, and the summary prints that range. A drop's output window is also bounded in the wrong step. Each such key should be refused at its own line with a reason.

Today `read_event` requires `event.end` for every kind that is not given a frequency list. A DDAM event therefore has to carry a meaningless range: the test cases write `end = 2000.0` for ddam only to get past the check. A DDAM shock is the design values of the `[ddam]` keys read at the modes' natural frequencies, so start, end and intervals have no meaning there. I'll refuse all three for ddam at their own keys. `end` becomes optional with a default of 1.0 so the records' range stays 0 to 1, which nothing reads, and the `end > start` check still holds. The run summary must stop printing a range for ddam, and the test helpers must drop their `end = 2000.0`.

The broader issue is that a key the kind ignores goes unnoticed. I could scatter checks through each reader, but whether a key is read depends on the kind, and sometimes on inputs that come later (base_quantity needs `[[base]]` motions, and damping depends on the combination). So I'll add one pass, `check_keys_of_kind`, after `check_kind_needs`. It works from the recorded key lines in `e.lines` and refuses each key at `e.line(key)`. A small table of key, whether it is read, and why covers random_method, combination, spectral_lines, extra_points and base_quantity. For base_quantity the reason names the DDAM or drop case, since those kinds bring their own acceleration. Damping ratio, structural or table is refused for response_spectrum and ddam unless the combination is cqc (`e.combination != 4`). A scale on a ddam excitation is refused, and so is a phase anywhere but a frequency event.

Transfer functions and transmissibility today only refuse `spectral_lines = false`, which reads as if `true` meant something. I'll refuse the key whenever it is given. On requests, `point` is taken silently for any request. It should be accepted only for element_function stress, and strength keeps its own handling. `components` on a contour is refused because a contour holds every component.

The drop window is a real bug. The 10000000-step bound on output_length divides by the event's own step, but a drop advances in `drop.step`. With a fine drop step, a long window passes the check and then runs far more steps than the bound allows. `read_drop` comes after `read_event`, so the check can't stay where it is. I'll skip drops in `read_event` and add `check_drop_window` right after `read_drop`, dividing by `e.drop.step`. It runs only when `event.output_length` was given, and its message states the step and the number of steps.

The damping rule breaks existing tests that inject `[damping] ratio = 0.02` into every case. Those helpers need to add it only for kinds that read it: not response_spectrum, and not ddam in the scaling and case-table tests. Any other fixture that sets keys now refused will probably need a look too.

Tests should pin the drop bound on both sides. At drop.step 1e-5, a 200 s window is 2e7 steps and is refused at `event.output_length`, and the message shows both "1e-05 s" and "2e+07 steps". At a step of 0.01, 100000.1 s is refused and 99999.9 s passes. The passing case should then fail on a grid missing from the model, so the test never runs 1e7 steps. Beyond that, there should be refusals for start, end and intervals on ddam, for phase on a time event, for damping on an srss spectrum, and for point on a peak request, each naming its key.